Restoring an archive accepts files that are not whole archives. A file that merely has tables named like ours, an archive missing a table or a column, or a file cut short all pass the check and would replace the working database. Separately, when a file is busy or can't be read at that moment, it is wrongly called "not a database of the program". I want restore to refuse anything that isn't a complete, undamaged archive with the shipped tables and columns. I also want two running copies not to time each other out while one saves repeatedly, and a committed save to survive a power cut.

Today isKelmDatabase checks the 16-byte SQLite header. It then opens the file through a throwaway QSQLITE connection with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout, and counts six table names in sqlite_master. Any failure along the way collapses into the same "Файлът не е база данни на програмата." That hides the difference between a foreign file and one that is locked or momentarily unreadable. A read-only handle also cannot roll back a journal left by an interrupted transaction, so a file that only needs recovery looks broken. Six names is also far too weak a test for restore: an empty file with those six tables passes, and so do a real archive missing Sklad or missing tabl.neto, and a truncated file whose first pages are intact.

I'll move the probe to raw sqlite3 handles with a small RAII wrapper, so I can read exact error codes without the connection bookkeeping QSqlDatabase needs. The file is opened read-write first, so a hot journal can be rolled back. It falls back to read-only only on SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM, which covers an archive on read-only media. After the count query, only a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, or a count other than 6, means foreign. Any other failure becomes "Файлът не може да бъде прочетен" with SQLite's own message.

The thorough check becomes a second function that first calls isKelmDatabase and then runs PRAGMA integrity_check. That pragma reads every page, index and row, so a truncated or damaged file fails. Anything other than a single "ok" row reports the file as damaged. After that it compares tables and columns. Rather than keep a hand-written list that would drift, I'll build the expected shape once from schemaSqlText() in a :memory: database. I read names from sqlite_master and column types from pragma_table_info, with names lower-cased and type words upper-cased. Every shipped table must exist and every shipped column must carry the same declared type. Extra tables or columns in the file are tolerated. If building the shipped shape fails and it comes back empty, I refuse rather than accept everything. The restore path probably needs to call this stricter check; that still needs a look.

For two copies sharing a file, the cause is SQLite's built-in busy timeout. It backs off up to 100 ms per try, so a copy saving in a tight loop grabs the lock again during the other copy's sleep, and the waiter burns its whole timeout. I'll install a custom busy handler on both the probe handles and each Connection after registerFunctions. It naps between 100 and 499 microseconds at random and gives up after kBusyTimeoutMs (10000). A thread_local QElapsedTimer restarts whenever SQLite passes count 0. Installing it replaces the timeout Qt set, but I'll still pass the same constant in the connect options so the value lives in one place. I'll factor the handle lookup out of registerFunctions so both uses share it.

Each Connection also gets PRAGMA synchronous=FULL, so the journal and the file are synced before COMMIT returns.

The tests should try to restore four files: one with only the six table names, an archive without Sklad, one without tabl.neto, and a large database cut short by a few pages. Each must fail with a message containing "не е архив" and must also fail the whole-file check. A freshly saved full archive must pass. They should also confirm that the working database bytes stay untouched after the refusals.